The benchmark that measures resyncing a large store reports a peak memory figure, but that peak is currently set by the seeding step, not by the resync. The seeding builds every patient and appointment item in memory before writing any of them, so at the default sizes the bench's own setup dominates the figure it is supposed to measure. The seeding should hold only a bounded amount in memory at a time. The separate 20,000-key ratio measurement should also be skippable from the environment, the same way the fresh-start step already is, so that a run can take only the figures it needs.

Today the seeding block runs one loop from 1 to the larger of `patients` and `appointments`. It fills two vectors of `host::PropertyMap` with `StoreSeeder::contact(k)` and `StoreSeeder::appointment(k, patients)`, skipping every k divisible by 100 to leave gaps. Then it makes two `insertMany` calls on the whole lot. With the defaults of 100000 patients and 500000 appointments, nearly 600,000 property maps are alive at once. The peak memory figure comes from the process's resource usage, which is a high-water mark, so whatever the seeding allocates becomes the floor for every figure measured after it. That makes the resync's peak meaningless.

The simplest fix that keeps the seeded content identical is to walk the key range in fixed groups of 10000 keys. Inside each group I build fresh `contacts` and `visits` vectors using the same conditions (`k % 100 != 0` and `k <= patients` / `k <= appointments`), insert them, and let them go out of scope before the next group. The inner loop runs `k` from `first` to `first + kGroup`, and the per-kind bounds stop it from seeding past the requested counts, so the last partial group is fine. Groups where one kind is exhausted just pass an empty vector to `insertMany`. That probably succeeds, but I should check it does not report an error on an empty batch. Insertion order stays ascending by key, and the appointment-to-patient mapping is unchanged.

One behaviour does change. A failure can now stop the seeding after earlier groups of both kinds are written, where before only the contacts could have been written. Since `fail` aborts the bench anyway, a half-seeded scratch file is acceptable. I could instead stream items through a single insert call, but `insertMany` takes a vector and is all-or-nothing per call. Grouping keeps each call batched, which keeps seeding fast without holding everything at once. A group of 10000 bounds memory to a few tens of thousands of maps at most, which should sit well under what the resync itself needs.

Separately, I add `ORLO_BENCH_RATIO`, read with `sizeFromEnv` and defaulting to 1, and guard the 20,000-key ratio block with it. This mirrors how `ORLO_BENCH_FRESH` gates step (d), and the header comment documents the new variable. There is no unit test for a bench. The check is to run it at default sizes and confirm the seeding's peak no longer matches or exceeds the resync's reported peak. With `ORLO_BENCH_RATIO=0`, the ratio section should not run.